The place-box benchmark reports only the median and the largest keystroke lookup time after the first pass. When the largest misses its target, there is no way to tell whether lookups are slow in general or one lookup was hit by other load on the machine, and no way to tell which typed text produced it. I want the report to also give a figure between the median and the largest, and to name what was being typed when the largest was measured. Then a single outlier can be told apart from a real regression, and the slow case can be reproduced.

Right now `main` times each `findZone` call on every prefix of every typed string. On the first rep it keeps only the running maximum as `firstMs`. On later reps it pushes each time into `samples`. After sorting, it prints `median` and `largest`, both on the key=value line and in the markdown table, and checks each against `kKeystrokeTargetMs`. The largest is a single sample, so one scheduler hiccup decides whether that row says "yes" or "no". Nothing in the output helps decide whether a "no" is noise.

I'll add a 99th percentile, taken from the sorted vector as `samples[samples.size() * 99 / 100]`. That index is always below `size()` whenever the vector is non-empty, so it can't run off the end. I'll print it as an informational table row with no target, because I don't want a new pass/fail criterion. It's context for reading the largest. I'll also record the prefix that produced the largest later-rep sample. While filling `samples` I compare each time against the current maximum and save `text.left(length)` into a `slowest` QString when the new time is higher. I considered keeping pairs of time and text and sorting those, but that changes the sorted vector the median and largest already rely on. Tracking the text on the side leaves those figures alone. I'll also compute `msSince(start)` once into a local, so the same value feeds both the comparison and the stored sample.

A few edge cases. Scanning with `max_element` on every push is quadratic in the sample count. A plain running maximum would be cheaper, but that scan runs after the clock is read, so it doesn't inflate the measured times. On equal times the strict `>` keeps the first prefix seen. If `reps` were 0, `samples` would be empty, and the median and largest already index into it unguarded. This change doesn't make that worse. `slowest` goes through `qPrintable` inside quotes. City text is probably plain, but any quote in it would show up raw.

A test run should show `p99_ms` between `median_ms` and `max_ms`, and `slowest` should be a non-empty prefix of one of the typed strings. The header comment describing `keystroke_ms` needs updating to mention the percentile and the typed text.